The test file builds longer-header BMP variants (versions 4 and 5) with its own local byte-splicing logic. Other tests need the same lengthened files, and duplicated copies of that layout knowledge can drift apart. The local Lengthened helper should rely on one shared test-support routine for lengthening a version 3 BMP header, so every test builds these files the same way.

Right now Lengthened takes a version 3 BMP as Bytes and re-lays it with an information header of infoSize bytes. It keeps the file header, the 40-byte info header and, when the compression field at offset 30 is 3 (bit fields), the 12 bytes of colour masks. It then pads the rest of the header with 0xA5 bytes and appends the rest of the file. After that it fixes up the file size at offset 2, the pixel-data offset at 10 and the header size at 14. That layout knowledge belongs in a shared support header, probably tests/support/hostile_inputs.h, which already deals in crafted files. There it can serve other tests as WithLongBmpHeader, working on std::string, which fits WriteFileBytes.

I keep Lengthened as a thin adapter so its callers here don't change. It converts Bytes to a string, calls WithLongBmpHeader(file, infoSize) and converts the result back. I also drop the comment, since it should now live with the shared routine. The shared version has to keep the same behaviour: masks stay in place for bit-field pixels, the filler bytes are non-zero, and the three header fields are rewritten. I still need to check that it does. The existing tests comparing decoded longer-header files with their version 3 originals should keep passing unchanged and will pin this down, including the bit-field case.